Today `--capital` only sets the report's starting equity. In a backtest, the simulated account's cash has nothing to do with it. The two should match: passing `--capital` to a backtest should also fund the sim account, so orders that this cash cannot margin get refused, as they would be live. The default behaviour should stay as it is when the option is absent.

The parser now handles `--capital` by checking the number is positive and storing it in `options.capital`, which feeds only the report. The backtest range built in `Runner::run()` never receives it, so the sim account keeps whatever cash it defaults to. `RunOptions::capital` starts at 100000 whether or not the user sets it, so I can't tell "not given" from "given as 100000". I'll add a `capital_given` flag, set it when the option appears, and copy the capital into the range only when the flag is on. Always forwarding the capital would quietly change every existing backtest's margin behaviour. The usage text needs a line explaining this.

The flag is set even when the number fails to parse, but `ok` is false then, so the run probably aborts anyway. A test should check three things: with `--capital` given, `capital_given` is set and a backtest refuses an order beyond that cash; without it, the sim's default cash is untouched.